MAXA and MINA walk their arguments in a private loop that duplicates almost all of the shared number walk used by SUM and its kin. I want that duplication gone, with MAXA and MINA keeping exactly their current results, so that fixes to argument walking land in one place.

Right now forEachValueA repeats forEachNumber line for line. It reads blocks of references through c.forEachValue, stops at the first error cell, and sends written arguments through toNumber. The only difference is what it does with reference cells. Numbers and logical values go in as their number, and everything else non-error goes in as 0. forEachNumber, by contrast, takes only Number cells. I'll give forEachNumber a mode parameter, an enum CellValues with Numbers and All, and default it to Numbers so SUM, collectNumbers and the other callers stay untouched. extremeA then calls forEachNumber with All, and forEachValueA goes away. The header comment should describe the All behaviour.

One edge case needs care. The old A-walk added 0 for any non-number, non-bool, non-error cell, which probably includes empty cells. In the new code, All adds Bool as its number and Text as 0, and other kinds fall through as before. I still need to check what c.forEachValue hands over for blanks, so that counts and a count-of-zero result don't change. Tests should cover MAXA and MINA over ranges mixing text, TRUE/FALSE, blanks and errors, plus written text arguments giving #VALUE!.